Breeding the next generation always runs through the baseline (SSE2) build of the breeding code, even on processors where the random stream has chosen the AVX2 kernels. We want breeding to use code compiled for AVX2 when those kernels are selected, so that it runs faster. Results must not change. Every generation must have the same codes, the same known-gene markers, and the same generator state as the baseline build, so that runs stay reproducible across machines.

Today the RandomSource overload of breed_codes wraps the generator in a StreamSource and calls the stream-templated breed_codes directly. That happens whatever stream.kernels() reports, so roulette selection and everything below it are compiled only for the baseline target. I want a separate entry point, compiled for AVX2 as a single function with all its callees inlined, and chosen only when the stream's kernels are Avx2. It has to be one self-contained function. If I marked shared inline helpers for AVX2, the linker could keep the AVX2 copy of an inline function and hand it to every caller, including ones running on machines without AVX2. So the declaration goes in the header, and the dispatch is a simple branch on kernels(). The AVX2 definition needs its own translation unit with the right compile flags, and the build setup needs a look for that.

Since it is the same source code compiled twice, the results should be identical. Floating-point contraction or other differences in code generation could still break that, so a test has to pin it down. The test seeds a population and then runs the baseline and AVX2 paths side by side for 200 generations, each with its own RandomSource started from the same seed. After each generation it compares codes, known markers and generator state, then feeds the baseline children back in as parents.

The fitness tables include many zeros, the way unfit populations do, so the roulette edge cases get exercised. Unknown genes are renumbered each generation, as evaluation would do. The test skips when the processor lacks AVX2.